When a whole page is read, the body margins it reports come only from the style rules. Margin attributes on the body tag itself are ignored, so an old-style page that sets its margins that way reports none. The same body read as a lone tag does report them. Reading a page should give the body the margins that reading its tag gives. The page's style rules still win over the attributes, just as a style attribute would. Then the two ways of reading one page will agree.

Right now `PageColours::read` keeps `bodyAttributes` from the tree, but it never looks at them for margins. It fills `marginLeft` and `marginTop` by turning the cascade's values for the body into text with `CssParser::text`, and only when the cascade has one. Any margin hint in the body's attributes is lost. `TagStyle` already knows how to turn those attributes into the weakest declarations and read a margin back from them. The cause is simply that the page path skips it.

I want the page path to go through `TagStyle` too. The cascade's margin values become the body's own declarations, not important, standing over its attributes, and `TagStyle::margin(true)` and `margin(false)` give the answer. I could write the cascade values out as text and pass them to the existing string constructor. That would serialise them only to tokenize them again, so I'll add a constructor that takes a list of `CssDeclaration`s. It must keep what `CssParser::styleAttribute` keeps: per name and importance, the last declaration that is wanted and declarable. Then both constructors agree. That means pulling the attribute hints out into a shared `declareAttributes`.

The cases that matter:
- With no cascade margin, the attribute must show through.
- With both, the cascade must win.
- A cascade value that `declarable` refuses should drop out and leave the attribute's hint, not stay as raw text.

I'm also removing `PageColours::holdsMarkup` here, along with the tokenizer include it needed. The markup test probably belongs with the code that tells a text's kind. Its callers still need a look, and a test should check that any quicker check finds markup only where the token rule does.

For margins, the tests should check three things: a page with only a body margin attribute reports it, a CSS margin overrides it, and a page and its bare body tag give the same margins.